When the settings dialog talks to the instrument while sampling is paused, its traffic can collide with an exchange the sampling thread started just before the pause, which corrupts replies. The dialog should only use the link once the sampling thread is truly off it.

Right now InstrumentLinkFree returns true whenever sampling is not running or g_samplingPaused is nonzero. The paused flag only says the thread will not start a new exchange. It says nothing about one already in flight. So the dialog can send a request while the sampling thread is still waiting for, or reading, a reply it asked for before the pause. The bytes then interleave on the serial port.

I keep the fast reject when sampling is running and not paused. In the other cases I block on WaitForSamplingLinkIdle, with a 2000 ms limit, from the sampling thread's header. That function still needs to be written there, and the sampling loop has to mark when it is inside an exchange. I wait with a bounded timeout instead of spinning on the flags so a stuck exchange cannot hang the dialog. On timeout the function returns false, so callers must handle a refused link. When sampling is not running at all, the wait must return at once. A test should pause mid-exchange and check that the dialog's send happens only after the reply completes, and that a stuck exchange yields false after the timeout.